Lookups and saves are about to follow redirects only to the site's own hosts. The update check is a separate path: its host's redirects should still be followed wherever they lead, as they are today, for example to another port that is no site host. The notice reached that way must still respect the check's existing bounds, so a huge reply is cut to the notice cap with an ellipsis. Without a test, the site rule could leak into the update check and quietly break it.

Today FetchPage follows redirects unless refuseRedirects is set, and the only target it rejects is one that takes an https transfer down to http. Alongside this I am adding a redirect policy to FetchPageArgs, checked in CurlHandle before the target is asked. I am also moving the site-address rule out of the sound-reply code into a shared site-hosts module, so lookups and saves can use it as their policy. That makes it easy for the policy to end up on every fetch, including the update check. The update check should probably pass no policy, so every target stays allowed. I want a test that fails if that changes.

The test uses two local servers. The first answers 302 with a Location that points at /notice.txt on the second, which runs on a different port and is therefore no site host under any configured name. I open the window with updateMaxBytes set to 8192, accept the message box, and run OnCheckUpdateClicked. The first server must see exactly one request. The second must see exactly one, for /notice.txt, which shows the redirect was followed rather than refused.

There are two cases. In one the target answers with a short "moved notice" that is shown as is. In the other it answers with 1 << 20 bytes of 'n', and the box should show kNoticeMaxCharacters of them followed by the ellipsis, the same bound slowOrLongNoticeIsBounded checks without a redirect. This confirms that following the redirect does not bypass the byte and character caps. The case list for FetchPage failures also needs a row for the new redirect-policy option, and that option is set only where redirects are followed.